When import-welds plays its journal, it decides whether the weld file was rejected by scanning a process-wide transcript for any "box " line written since a mark. Any message box in that window then counts as a rejection, even one that another command or session raised. Rejection should be judged only from what the weld-reading command itself did in this session.

Today ImportWelds records QIVTranscript::Instance().Size() before BiwplanPlayJournal. Afterwards BiwplanBoxShownSince(mark) checks whether any line starting with "box " appeared since that mark. If one did, the code presses Cancel and fails with the "not a weld file" message. This ties the decision to a global text log: any box counts, whatever raised it. The transcript is also moving to a per-session object reached through session.Session().GetTranscript(), with QIVTranscript::Current() kept for tests. So the global mark is on its way out anyway. The dispatcher keeps a per-command outcome that FindLastOutcome can return. I will ask BiwplanOutcome(session, "ZELVekBIWReadWeldFromFileCmd") and treat a non-empty boxes list as the rejection. This drops both the mark and the QIVTranscript include.

If the command leaves no outcome, BiwplanOutcome returns an empty static one. Then boxes is empty and the import carries on, which is the same as the old "no box seen" case. The same swap is needed in the assign, auto-assign and create-activity verbs. A test should check that a bad weld file is still refused with the Cancel and the message. It should also check that a box raised outside ZELVekBIWReadWeldFromFileCmd no longer counts as a refusal.